When a host restores our state from a thread other than the message thread, the host's idea of the automatable parameter values can drift from ours. A value change from before the restore can come back afterwards and overwrite what the restore just set. The host's parameter values need to match ours after any restore, whatever thread it runs on.

At present the processor listens to its own parameters, but audioProcessorParameterChanged is an empty inline body. Only gesture begin and end do anything, and they open and close undo transactions on the message thread. setStateInformation runs its restore under stateLock, then drops the pending program index and cancels any morph. Nothing records which value changes the restore made obsolete. So when the restore happens off our message thread, a change from before it can still reach the host later and push a stale value back.

I'll add a small helper owned by the processor, constructed with a reference to it. Every value change from any thread goes to it, through an out-of-line audioProcessorParameterChanged. The restore lambda then tells it, under the same lock, that a restore has happened. I keep this logic out of the processor so the header stays thin and the helper can be tested alone. It has to be declared after stateLock, so I'll check its construction order against the other members. A test should restore from a background thread while values are changing, then check that the host ends up with the restored values and not the earlier ones.